Two things go wrong when a workstation registers its name. A name with characters the shared configuration file cannot hold, such as Cyrillic, is stored as question marks. A name with characters a file name cannot carry, such as "|" or a tab, or one that is too long, produces a workstation file nobody can open. The program should refuse such a name, explain why, and ask again. Separately, the workstation code is now derived differently. An upgraded workstation that registered under the old code should keep its name and file without being asked again.

Today the constructor reads the workstation's name from the WorkStations section of the shared file under the current code. If that entry is blank, it calls RegisterWorkstation. That function prompts for a name, passes it through FileSafeName and checks only NameInUse; the constructor then builds WorkstationFileName from ConfigFolder, the name and ".INI". Nothing asks whether the name survives being written into the shared file, which is code page 1252. Nothing asks whether it works as a file name in the configuration folder, which is often a share that Windows servers also hold. FileSafeName probably turns blanks into underscores, but it evidently lets things like "|" and control characters through.

I want one check that returns a message, or nothing, for the name as it will actually be stored, so it runs after FileSafeName. It walks the name character by character. A high surrogate followed by its partner is taken as one character, so the warning quotes a whole character rather than half of one. For each character it first asks TIniDocument::CanHold, because a character the shared file cannot hold is the more basic failure. Then it rejects control characters and the characters from `"*<>?|` that Windows forbids in file names. A control character is passed through EscapeControlCharacters before it is quoted, so a tab shows as "\t" in the warning instead of as invisible whitespace. Length is judged on the full file name encoded with QFile::encodeName, in bytes, against 255. That is the limit most file systems apply, and multibyte encodings make a character count misleading. On a problem, RegisterWorkstation clears the name, shows the warning and loops back to the prompt, just as it already does for a name in use. I prefer refusing over transliterating or substituting characters: the user should pick the name that other people will see.

The second part comes from the workstation code now being derived from a new fingerprint. Without help, every upgraded workstation would find no entry under its new code and be asked to register. That would create a second file and lose its settings. So the constructor first tries to carry over the entry found under LegacyWorkstationCode, and registers only if that also yields nothing. I check the legacy entry with a plain Load first, so the common case takes no lock. Only when there is something to copy do I go through TIniDocument::Update. Inside the update I re-read the new code, since another program on the same computer may have carried the entry over in the meantime, and then copy the legacy name under the new code.

The old line stays in the file, because an older program of the suite on that computer still looks up its name there. If the two codes happen to be equal, there is nothing to do.

The batch tool also needs attention, probably elsewhere. Registration prompts for a name that nobody can type there, so its error should point to a way of registering from the command line.

Tests should feed a sequence of answers and pin down the exact warning texts in order: Cyrillic words, a "|", a tab, a 260-character name, and finally "Café 1". That last name must be stored as the byte 0xE9, with no question marks anywhere in the shared file, and must name Café_1.INI. A second test seeds a legacy line and checks three things: the file name comes from it, the shared file gains the new line right after it, and the old line stays in place. It should also check that the workstation is still recognised after a later host rename and an added disk.